When an outline font with thin strokes, such as FreeMono, is fitted by its capitals into a small impact cell like 8x9 and drawn in monochrome, its strokes drop out and glyphs come out broken. Such fonts should render legibly, and the report should say when this happens. Fonts with firm strokes should render as they do now.

FitCap searches downward from twice the cell height for the largest pixel size whose capital H fits the capital rows, which are the cell height less a descent of at least 2. It then renders with whatever options were passed, usually monochrome. At an 8x9 cell a light font's stems are well under a pixel wide, so monochrome rendering loses them. I will measure the stem of a capital I at the chosen size, drawn grey and unhinted, summing coverage along the middle row. If monochrome was requested and the stem is thinner than a set fraction of a pixel, I switch to grey with a low threshold and light hinting. Hinting changes the ink, so I refit the size and keep at least 1. To avoid repeating the search, I move it into CapSize.

A font with no I, or a bitmap result, measures 0 and keeps monochrome. The rendering text gains a note about thin strokes, which is what the tests check. FreeMono should show "capitals 7 rows, thin strokes drawn from grey 40)". LiberationMono should show only "capitals 7 rows)", so the fallback stays off for firm strokes.